For a JV3 image, the per-record lines in the text report say "ID at 0x…". That is misleading, because a JV3 file stores no ID field for a sector. The offset given is really where the record's header entry sits. The wording should name what the offset actually points to in a JV3 file. Other formats should keep saying "ID at", so a user looking in a hex editor goes to the right thing.

RecordLine builds the line from the SectorRecord alone. Whenever idOffset is set, it appends ", ID at 0x" plus five hex digits. For DMK and similar formats that offset really is an ID field. For JV3 the reader probably fills idOffset with the position of the sector's header entry, since the format has no on-disk ID. The record doesn't know what kind of image it came from, so RecordLine cannot pick the right wording. I'll pass the ImageFormat in and choose between "header at 0x" and "ID at 0x". The offset value and its formatting stay the same.

I could add a flag to SectorRecord instead. But the meaning belongs to the format, not to each record, and TextReport already has the layout's format available as *l.format. I should check that l.format is always set by the time records are printed, because it is dereferenced without a check. The declaration and its comment in the header have to change too, along with any other callers of RecordLine.

Tests should check three things: a JV3 record prints "header at 0x" with the same offset, a non-JV3 record still prints "ID at 0x", and a record without idOffset prints neither.